Picture boxes get their pictures by loading them from module resources through an instance handle. That is why the runtime has to hand the handle to the picture set, and why a picture can turn out to be missing. Pictures should instead come from data built into the program. They should show at their JPEG's size, match what a standard decoder produces, and repaint only the invalidated area.

Right now `PictureSet` takes an `HINSTANCE`. For each layout row it asks `pictureResource` for a resource name and calls `ResourcePicture::load`. A row with no resource, or a load that fails, leaves the optional empty. I want the picture data to come as tile bytes through `pictureTiles(row.picture)`, with an empty span meaning no picture, and a `TiledPicture` built in place from it. Once that is done the constructor needs no instance, so `Win32Runtime` stops passing `instance` to `m_pictures`. `PictureBox` switches its pointer type. Its paint call also passes `paint.rcPaint`, so the picture can skip tiles outside the dirty rectangle. The one-load-per-picture guard over rows that share a picture stays.

The in-process test can no longer check for a named resource. It should compare the painted pixels against ImageMagick's decoding of each JPEG, embedded as a PPM. It should also confirm that a row with no picture still shows none and that each painted size equals the JPEG's size.